The HTML page writer and the SVG chart writer each keep their own copy of the same text-escaping routine. Those copies can drift apart over time. Escaping of page titles and chart labels should come from a single shared place while the output stays exactly the same.

Today the HTML page writer escapes the title with a file-local EscapeHtml. The chart writer escapes label text inside its Text helper with a file-local Escape. Both functions do the same thing: they turn &, < and > into entities and copy every other character through unchanged. Neither one touches quotes, which works because both only write element content and never attribute values. With two copies, a fix or extension to one can easily miss the other. I'll move the routine into a shared header, host/output/markup.h, as EscapeMarkup. Both files will include that header and use it in place of their local helpers.

I am not extending the escaping to quotes. That would change current output, and it isn't needed for element text. The shared function needs to keep the exact current mapping. Any other code that uses either local helper still needs a check. A test should pin down that &, < and > each become their entity, that other characters, including quotes, pass through unchanged, and that an empty string stays empty.